Skinned radio buttons react to the arrow keys. They claim the arrows from the dialog. Each arrow key moves the focus to the next or previous radio button in the group, wrapping at the ends, and checks that button, which fires the group's click each time. A radio button should be checked only by the mouse or the space key. It should not ask for arrow keys, and an arrow key that reaches it should change nothing.

Separately, check boxes and radio buttons store ReadOnly and AutoSize in form definitions. These are meant to be set from code only, so a stored form should name neither.

Today TsRadioButton overrides WndProc so that its answer to WM_GETDLGCODE also carries DLGC_WANTARROWS. It also overrides KeyDown. For an unshifted left, right, up or down key, KeyDown gathers the parent's radio buttons, keeping itself and any that are visible and enabled. It finds its own position, steps forward or back with wrap-around, and clears the key. It then focuses the next button if that can take focus, and calls UserToggle on it if it is usable and not yet checked. So every arrow press moves the check and fires OnClick on the group. That is behaviour we do not want: the check should change only on a deliberate mouse click or space.

The fix is to delete both overrides outright. I could instead keep DLGC_WANTARROWS and make KeyDown only move focus, or gate the stepping behind a property. But the wanted contract is that the button asks for no arrows at all, and any half-measure still swallows the keys. With both overrides gone, the inherited message handling answers WM_GETDLGCODE. An arrow that arrives checks nothing, because only the plain keys path remains. The vector include in that source file then has no other user there and can go. The declarations of WndProc and KeyDown in the class header probably need removing too, which still needs a look.

The edge cases of the old code disappear with it: the shift check, skipping hidden or disabled siblings, the count < 2 bail-out, and the wrap-around. The tab-stop test currently checks a button with VK_RIGHT and expects that button to become the stop. That part has to go. Its mouse half, pressing button 2 and expecting it to be the stop, stays and still covers "the newly checked button is the stop".

For ReadOnly and AutoSize, TsCheckedControl::Publish registers both as Booleans defaulting to false. Dropping those two registrations leaves the getters and setters callable from code. It removes them from the published property list and from anything a form writer emits. The other published properties stay as they are.

For tests, I replace the arrow-key navigation test with one that pins the new contract. It sends WM_GETDLGCODE to the first button and expects the DLGC_WANTARROWS bit to be clear. It sends WM_KEYDOWN for each of the four arrows directly with SendMessage; nothing posted needs pumping, since nothing should happen. It then expects the item index to stay 0, exactly one checked button, and zero clicks. In the form-definition test, I set ReadOnly and AutoSize to true on the box so that a stored property would be written if it existed. For each name, I assert that GetPropInfo returns null and that WriteComponentToText of the form does not contain it. The test file probably needs the typinfo and formwriter headers included, which I still need to check.